Every stepped image decoder (TIFF, PNG, GIF, WebP, HEIF, JPEG XL) repeats the same context ownership, cancel logic, end-of-decode handling and whole-file wrapper function, with one copy per codec. The duplication should go, with each decoder keeping its current behaviour and keeping its library headers private to its own source file.

Today each decoder class, TiffDecoder among them, declares a nested Context, holds a unique_ptr to it and a state_ that starts at Failed, and defines Cancel to reset the pointer and mark Failed. Every Step ends by calling Cancel and then setting Done or Failed. Each format also has its own DecodeTiff, DecodePng and so on, each of which probably just builds a decoder and calls DecodeWhole. The TIFF source also keeps its own Passed deadline check, which may be shared elsewhere already; I need to check before I drop it. I'll hoist all of this into a template base class on the decoder interface, keyed by the context type. It provides Cancel, a protected Finish(ok), ctx_ and state_. I'll also add one DecodeWith<D> template to replace the per-format whole-file functions.

A template parameter can't name a nested type of the class being declared, so each context becomes a forward-declared namespace-scope struct such as TiffContext. It is still defined only in the codec's .cpp, so libtiff stays out of the header. The destructors must remain out of line, in the .cpp where the context is complete. Callers of DecodeTiff and the others need to move to DecodeWith<TiffDecoder>. Tests should pin down that Cancel mid-decode frees the context and reports Failed, that Finish sets Done or Failed correctly, and that whole-file decodes still match their earlier output.